Framework display objects, timers and the preloader display are built with std::make_shared at every call site, so nothing in the framework controls how they come into existence. Nothing stops code from constructing them directly either. Construction should go through the framework, so that every such object is created the same way. The start-up code in ApplicationMain has to follow that rule like the rest.

Today ApplicationMain::create builds the preloader display with std::make_shared<fw::PreloaderDisplay>(window.stage()). Then start() makes a fallback container with std::make_shared<fw::MovieClip>() when child 0 of the stage is not a DisplayObjectContainer. In its header, PreloaderDisplay even says to create it with std::make_shared. Its constructor is public, so anyone can construct one directly. I am moving that constructor to protected. A public static create that goes through the framework's makeShared replaces it, and MovieClip, Sprite and Timer get the same create form. Once that lands, the make_shared calls here no longer compile, so this file must switch to PreloaderDisplay::create and MovieClip::create.

I keep a factory on each class rather than one free helper, because call sites like named<T> in tests can then forward to T::create generically. The game code (Main::init), the tests and the header comment all need the same update. EveMap and GameEvent are not framework types and can probably stay on make_shared. Tests should check that the preloader still follows progress and stays centred when the window resizes, and that the fallback container still lands on the stage.